The screensaver's full-screen transitions run to completion inside the picture timer's handler. While an effect plays, the window's own code drives the frame pacing and pumps messages from inside each step, so input, media notices and closing are all handled in the middle of drawing. This makes stopping a show during a transition fragile and hard to test. The window should instead start a transition and return. The host's loop should then advance it step by step, paced by the display and handling messages only between steps. Input that ends the show should still stop the transition cleanly and close.

Right now TimerTimer disables the timer and calls LoadImage, which runs transitions::RunTransition to the end with Engine and stepPacer_. Afterwards it presents the dirty area and, if Engine.TransitionAbort was set, calls FinishSceenSaver. Stopping works through flags. FinishSceenSaver sets TransitionAbort when Engine.TransitionRunning is true, and FormClose sets it unconditionally. The engine watches that flag while it pumps messages during each pause. So the real problem is reentrancy: the window's handlers run inside a transition step.

I'll keep the transition as an object held in an optional, transition_, and have LoadImage draw the frame into the persistent nextFrame_ and emplace the transition into transition_, because the frame has to outlive the call. TimerTimer only continues into the new AfterPictureChange when no transition began. Otherwise the host calls StepTransition until it returns false, with TransitionExtraPause telling it how long to wait. Returning false runs EndTransition. That moves the transition out of the optional, clears the optional, takes stopRequested_, shows any notice from the transition, calls Finish, and presents the whole frame. If a stop was requested it calls FinishSceenSaver(true), and then it calls AfterPictureChange, which still returns early when Closed is set. Clearing transition_ before FinishSceenSaver matters: otherwise that call would see a running transition and only set the flag again, instead of verifying the password and closing.

Several edge cases need handling. A timer tick may already be queued when the transition starts, so TimerTimer returns at once while a transition exists. FinishSceenSaver during a transition now sets stopRequested_, so StepTransition ends at the host's next step without stepping further. FormClose just resets transition_, with no Finish and no notice. The config preview, the test recorder, and the header's removal of StepPacer and EngineState all need updating to match. Tests should cover these cases: a stop requested mid-transition ends the transition, puts the whole frame on screen, and then closes; a stale tick during a transition does nothing; and after a normal end the timer is rearmed with the picture interval.